The benchmark table marks the sample catalogue's speedup ratios as "MISSED" against targets that are set for a 10,000-module catalogue, and those misses count toward the overall pass/fail. Targets should only be judged on the generated 10,000-module catalogue, and the sample's heading should say the targets are for 10,000.

Today FigureTable::Row checks any row whose target is above zero. It compares baselineSeconds / fastSeconds against the target, folds the result into allMet_, and appends ">=Nx" plus " MISSED" when the ratio falls short. Section only prints the title and the column header. The same target values are passed for the small sample catalogue and for the 10000-module generated one, so the small sample can fail targets it was never sized for. That sinks the overall result.

I could have every caller pass target 0 in the sample section. But the targets are per figure inside BenchDerivation and BenchSearch, which run for both catalogues. A flag set once per section is simpler. Section gets a required bool that it stores in targets_, which defaults to true, and Row judges only when targets_ is set. When it is off, the aim column stays empty and allMet_ is untouched. The declaration and both Section calls in Run need updating. A test should pin down that a missed target in a non-target section leaves allMet_ true.